The plot script header still describes its input with the view layer's own response table and column types, while the rest of the viewer is moving to the shared response produced by the model. The plot code should take that shared response directly, so there is one representation of results and the view needs no separate conversion step.

Today plotData and plotScript take a ResponseTable, which holds a frequency array and rows of per-model levels, together with a vector of ResponseColumn. The FRD writer and its reference test now work from Response, with frequenciesHz and per-column levelsDb and values, and call computeResponse on the parameter file's design. Keeping the plot header on ResponseTable would make it the last user of that type and force a conversion. So I switch this header to include opbaff/response.h in place of view/response_table.h and give the declarations a Response. The column selection type becomes OutputColumn, because ResponseColumn now names a column inside Response.

The data layout turns from row-major to column-major. plotData has to index each column's levelsDb at the grid index, and it takes the row count from frequenciesHz. That probably assumes every column has as many entries as there are frequencies. The NaN handling for levels that are not finite stays as it is. writePlot in plot_output.h and its caller need the same signature change. A test should check that the data block has one line per frequency with the four levels in column order, and that a non-finite level is written as NaN.